Cameras that deliver H.264 cannot be used in our filter graphs today. Only MJPEG has a decoder filter, so an H.264 stream from a camera cannot be turned into frames that the colour converter, the preview or the AVI path can use. We need a decoder filter that accepts H.264 video and puts out uncompressed frames in the usual formats. It should give one picture per access unit with the input's timestamps, and it should drop a corrupt unit without losing the frames that follow it. It must be registered so graphs can create it.

Right now the test file drives the colour converter and the MJPEG decoder from `mjpeg_decoder.h`. It pushes frames through a `PushSource` into a `FrameCollector` and compares them with `Pattern`. The pixel formats stop at Mjpeg, so there is no subtype for H.264 and no filter that accepts it. The media layer gets a small frame decoder built on libavcodec. It opens the decoder with `AV_CODEC_FLAG_LOW_DELAY` and a single thread, so each access unit gives its picture straight away on the calling thread. It copies an I420 picture into the caller's buffer, or returns false.

On the filter side, I plan to keep the MJPEG and H.264 decoders together behind one header, `video_decoder.h`, instead of adding a second, nearly identical one. They share the same shape: one compressed input, uncompressed outputs in several layouts, and the broken frame dropped. The registration file switches to that header and registers the H.264 class next to `MjpegDecoder`. The format header gains `PixelFormat::H264` and an `IsCompressed` helper. That way code that used to single out MJPEG, such as the 0 that `FrameSize` returns for a size that varies, treats both the same. The AVI writer also learns the H264 tag. It now marks an H.264 packet as key only when the unit holds an IDR slice, because readers can seek only to those.

The real difference from MJPEG is state. An H.264 frame depends on the ones before it, so "drop the broken frame" has to mean that a bad unit yields no output sample while the decoder's references stay usable for later P-frames. Low delay matters too. Without it the decoder could hold pictures back, and the one-sample-in, one-sample-out timing the filter relies on would break.

For the test, I would rather not check in a binary bitstream. libavcodec's own H.264 encoder can produce one from the same `Pattern` frames. I set `max_b_frames` to 0 and tune for zero latency, so every sent frame comes back as one packet in order and the first is a key frame. If no encoder is present, or it does not give exactly four units, the test skips instead of failing. The frame copy must respect `linesize`, because the encoder's frame buffer may be padded wider than `kW`.

The test should pin down several things. I connect H.264 in and a bottom-up RGB24 DIB out, and push units 0 and 1. Then I push 500 bytes of 0xAB as a corrupt unit, followed by units 2 and 3. I expect exactly four frames, each close to its pattern with a mean difference under 4.0. That shows the colour conversion and the flip for the bottom-up output are right. I also expect the third frame to carry start time 3 * kDuration, which shows the decoder stamps pictures with their own input sample's time, not a count of outputs. The corrupt unit has no start code, so the decoder may reject it outright or just produce nothing from it. Either way the filter must emit no frame for it.

Last, the test checks `testing::CountLive()` before and after a scoped block that unwires both connections. This catches any COM object the new filter leaks, especially on the path where it drops a frame.